Today a table row can only be appended by handing over a `TableRow` that owns its values. Callers whose values already live elsewhere must copy them into a fresh row first. Appending should also accept a row that refers to existing values in place, with the same ordering and error rules.

`TableAppender::AddOrThrow` takes a `TableRow`. It checks that ids rise, throwing an internal error otherwise, and builds a lambda that looks up a column's value with `FindIn(row.values, id)`. That lambda goes to `EncodeRow`, and the id and row count are then appended to `records_`. The only thing the encoding needs from the row is its id and a way to find a value by column id. So I plan to make `AddOrThrow` a template over the finder and pass it the id plus the lookup. Each public `Add` overload then supplies its own finder.

For the `TableRowRef` overload, the finder points at `*row.values`. It uses `row.find` when that is set and falls back to `FindIn` otherwise. I chose a template instead of a `std::function` so the finder passes straight through without type erasure.

Tests should pin down several things:
- Both overloads encode identical output for the same values.
- Both reject ids that do not rise.
- The `TableRowRef` overload works both with a custom `find` and without one.